When another program commits changes to the password store file that the main window has open, the window keeps showing the old records until the user does something. It should notice such changes within a fraction of a second and show the current records in place, keeping the highlighted entry highlighted.

Right now the main window reads the file when it opens and again on Refresh, but nothing tells it that another process has written the file. The store header already holds a change counter that every commit advances. So a cheap check is to read only the header, compare its counter with the last value the window saw, and refresh when they differ. Watching file modification times would be the other option, but the counter is what commits actually advance. For a protected file, the header read has to use the owner password, so I'll pass the master password with trailing spaces trimmed.

The read takes no locks, so it can catch a half-written commit. That costs at worst one extra refresh, which is harmless. When the counter cannot be read, or the file is no longer at its name, the check does nothing and leaves those cases to the existing handling. The window records the counter when it notes the opened file, then sets a timer, and each timer event runs the check. A test should pin down that a commit by another process triggers exactly one in-place refresh with the highlight kept, and that an unreadable header does not.